In the picture chooser, activating a subfolder in the folder list can open a different folder when the list shows somewhere other than the working directory. It should open exactly the subfolder listed, and the file list should follow it there.

The folder list in the chooser, `Dir1` on `Form2`, probably resolves an activated item by its bare name. That name is read against the working directory, not against the folder the list shows. So when the list shows `pictures` and a `more` also exists at the top level, activating `more` lands in the wrong place. Worse, it lands there without any error. I want activation to join the list's own `path()` with the item's name before it sets the new path. Rebuilding the path from the working directory would only hide the bug.

The test should set up exactly the misleading case: `pictures/more` and also a top-level `more`. It points the list at `pictures` and waits until `isListing()` is false. It finds a single exact `more` item and emits `itemActivated`. It then checks that both `Dir1` and `File1` report `pictures/more`, since the file list has to follow the folder list. I need to confirm how `File1` is kept in step with `Dir1`.